Today the only way to run Argon2id in the lock code is the lock's own key derivation. It is hard-wired to no secret, no associated data and exactly 32 bytes of output, so nothing can check the primitive against published test vectors, which use a secret, associated data and other output lengths. I want Argon2id, version 0x13, available with a password, salt, optional secret, optional associated data, costs and a caller-chosen output length. The lock's derivation must keep giving the same keys and must still refuse what the library refuses.

Right now derive_key does everything inline. It copies the password and salt into SecretBytes buffers, because the library wants mutable pointers. It fills an argon2_context that writes into the Key's bytes with outlen set to key_bytes, and it leaves secret and ad at zero through value-initialisation. It sets lanes and threads both to p_cost, picks version 0x13 and the default flags, and returns nullopt if the password or salt is longer than UINT32_MAX or argon2_ctx does not return ARGON2_OK. Because the secret, the associated data and the output length are fixed, only the lock's own case can ever be exercised.

I'll pull the context setup out into a general function. It takes one input struct holding password, salt, secret, associated data and costs, plus an output span, and it returns a bool. A struct is better than a long run of positional spans, because two byte spans placed next to each other are easy to swap by mistake. derive_key then becomes a thin wrapper. It reinterprets the string_view as bytes, passes empty spans for the secret and associated data, writes into key.bytes(), and maps false to nullopt. Keeping the lock's parameters inside derive_key means its callers don't change. I could instead widen derive_key's own signature, but that would leak test-only knobs into the lock's API.

The edge cases are these. The UINT32_MAX guard now has to cover every length that gets narrowed: password, salt, secret, associated data and the output. I'll check them all before copying anything, rather than after building the context as the current code effectively does. Empty secret and associated data spans may hand the library a null data() with length zero, and that is the same as today's zeroed fields. Every input is still copied into SecretBytes, so the secret and associated data get the same wiping as the password. An output length the library rejects, such as one below its minimum, just comes back as false.

The header needs the input struct and the new declaration. Its comments should say that derive_key is the no-secret, no-ad, 32-byte case over the password's UTF-8 bytes. Tests should pin the general function against the RFC 9106 Argon2id vector, which uses a secret, associated data and a 32-byte tag. They should also check that derive_key's output matches the general function called with empty secret and associated data. The existing lock-record tests, such as wrong fields giving "incorrect password", should keep passing unchanged.